The operator window has several gaps. If the process gets a termination signal (SIGTERM, SIGINT, SIGHUP), a running command is not ended cleanly: its records may go unwritten, or the window may stop to ask before closing. A signal should end the running command as its Stop would, with its records written, and close the window without asking. The window also needs menus for shortcuts, About, and opening the log folder. After a command, the keyboard focus should return to where the operator left it. Station runs should show no message box and leave the grid alone.

Right now, closing MainWindow depends on the operator. askingToClose_ and closeDuringWriteConfirmed() exist so a close during a write asks first. That's right for a person, but wrong when main() passes on a SIGTERM, because nobody is there to answer. I plan to add a public closeOnSignal() and a closingOnSignal_ flag. closeOnSignal stops the runner's command the way Stop does, so its records still get written, and the close path checks the flag and skips the question. main will read the signal pipe and call closeOnSignal. A second signal is SignalStop's job, not the window's. A test should close during a write and check that no box shows up and the records are on disk.

Station runs currently go through runCommand(command, writes) just like operator commands. That means the result boxes and grid refreshes in onCommandFinished get in the way of an unattended run. I'll add unattended and confirmChanges parameters with defaults, so existing callers don't change. confirmChanges shows the pending changes and asks before writing. unreadValueNames() probably feeds that confirmation, or warns when some values were never read. I still need to check that StationDialog's runner callback passes unattended=true.

Focus is a small but real annoyance. applyControlStates disables the button that started the command, Qt moves focus to the next widget, and re-enabling the button doesn't move it back. parkFocus records the widget that had focus and where Qt sent it, using QPointers because either one may be destroyed. returnFocus puts focus back only if it is still on movedFocus_, so a click the operator made in the meantime is respected. Last, buildMenus creates a WindowMenu with actions for showShortcuts, showAbout, and openLogFolder. The log folder is where the session log now goes.